When the capture editor opens a BMP file it cannot read, it shows a blank picture and says nothing. The user should be told that the picture could not be read and why, so they know the file itself is bad and that the empty editor is not a fault in the program.

Today TCaptureEditor::Load returns void. For an empty path it releases the buffer, and otherwise it calls ImageBuffer->LoadBitmapFile(path) and throws away the result. A bad file therefore looks the same as having no file. The buffer is starting to record a reason for each failed load in its LoadError member. I want Load to return whether it succeeded and the editor to expose that reason, so that FormShow can report it. The export and clipboard paths report it the same way.

An empty path is not a failure. In that case Load returns true and I clear LoadError myself, because Release probably leaves an old message in place. The selection reset, ClearChanges and ViewDirty still run on every path, so a failed load still leaves a clean, empty editor. FormShow then posts the message after the window is shown. A test should check that a corrupt file makes Load return false with a non-empty error, and that an empty path returns true with no error.